Decoding edge frames in DecodeFrames checks the memory budget once for every edge frame, which is wasted work on large buffers. The budget should be checked only when memory use can actually have changed, while still stopping at the same frame as before.

Right now the loop over frames calls OverBudget() for every edge frame before parsing it. According to my reading, the store's memory only grows when closed runs are filed through DecodeClosedRuns(). That would mean every check between two filings gives the same answer as the one before it. So I can take one reading before the loop, keep it in a local flag, and take a fresh reading only right after DecodeClosedRuns() runs. The frame where Stop(Kind::MemoryBudget, ...) triggers should then be the same as it is today.

This only holds if ParseEdgeFrame does not itself change what OverBudget() measures. I still need to check that, because parser allocations could count toward the budget. The outOfMemory path is separate and stays as it is. A test should confirm two things: the MemoryBudget stop offset stays the same when filing pushes usage past the limit partway through a buffer, and a buffer that starts out over budget stops at its first edge frame.